While a command runs, its standard output still costs far more to show than it should. Every chunk read from the child process is written into the output pane straight away, and the pane is repainted on every pass of the runner's pump, so a command that prints a lot slows down more than its output size explains. Large output should cost time roughly in proportion to its own size. The pane must still end up showing exactly the same text, in the same order and colours, and typing or clicking during a run must stay responsive.

Today `myConsole_OutputReceived` calls `AppendText` for every stdout chunk, which goes through `InsertAtEnd` and so through `BeginAppend`/`EndAppend` each time. When `deferWhile_` answers true, `EndAppend` only sets `redrawPending_`, and the pump calls `FlushRedraw` on every pass, which repaints whenever anything arrived. The insert is paid once per chunk, and the repaint once per pump pass. With many small chunks both add up, and painting a large pane is the dearer of the two.

My plan is to gather stdout in a `pendingOutput_` string while deferring, and let the pump write it at most every 50 ms and repaint at most every 200 ms. Two time points, `lastFlush_` and `lastRedraw_`, track this. They start at the epoch, so the first pass writes at once. A new `OnPumpPass` replaces the pump's `FlushRedraw` call. I could just throttle `FlushRedraw` and keep inserting per chunk, but that still pays the insert every time. If `GetQueueStatus(QS_INPUT)` shows input waiting, I write and repaint at once, so the user acts on what is really on screen. `FlushRedraw` stays as the final step. It now writes everything pending first, and where it is still called at the end of a run probably needs a look.

Order is what makes this tricky. Anything else that writes to the pane must first write the gathered text: `AppendText`, `AppendErrorText` and `WritePrompt` all do, so a stderr chunk never jumps ahead of stdout. In `myConsole_OutputReceived`, a stdout-only chunk that is being deferred returns early without `UpdateInputStart`, because nothing in the pane has moved. `WritePendingOutput` calls `UpdateInputStart` itself after writing. Line endings are the other catch. A CR LF can be split over two reads, and writing the CR alone would probably give a different break than CR LF together. So unless this is the final write, a trailing CR is held back in `pendingOutput_`. I add `<chrono>` to the header and a `Deferring()` helper, which `EndAppend` also uses. The benchmark harness's `every == 0` path should call `OnPumpPass` the way the main window's pump does.

Tests should check several things. Stdout and stderr that are interleaved keep their order. A CR LF split across chunks gives the same text as an unsplit one. A final lone CR is still written by `FlushRedraw`. Gathered text shows up before the prompt. Waiting input forces a write even inside the interval. After the run, the pane's text is identical to what writing each chunk at once would give.